Opening a large domain library costs more time and memory than it should. Buffers the size of the whole library get copied, and the records vector is allocated on ordinary small pages. Loading should keep one buffer for the library's bytes, and its big allocations should favour huge pages.

In DomainRecordsText::decode, I count the record separators and then reserve room for that many qvryDomain entries in the out list. That reserved block can be very large, and it gets ordinary small pages. Filling it will then cost many page faults and TLB misses. The library read path is changing at the same time: it will decipher the records in place in the file's buffer and read the file through LargeBuffer. So the only large allocation in this step that has no huge-page advice is the records array.

Right after the reserve, I plan to call LargeBuffer::adviseHugePages on out.data(), with out.capacity() times sizeof(qvryDomain) as the length. That covers the whole capacity and not only the newly counted part, since the reserve may have reallocated. I include the header for it. I take the advice as only a hint, so it should have no effect on the decoded result. A round-trip decode test should still give the same records.